Favourite editing handles only one service per call. When a user marks several services in a service view and toggles them into a favourite group or moves them, the database has to loop over them itself. That loop can overrun the 200-entry group limit, and moved services can lose their relative order. I want multi-service toggle, gather and move-before/after operations on a group. Toggling should stop once the group is full, and moves should keep the services together in the order given.

Today the favourites code offers ToggleServiceFavorite for one service and mask, and MoveFavoriteEntryBefore/After for one service relative to an anchor. Both moves go through MoveEntry(group, service, anchor, after). The database wants to apply these to the marked services of a view, in view order. Done naively, a bulk toggle keeps adding past capacity, and a series of independent moves to the same anchor reverses or scatters the block.

I'll add the bulk operations next to the single ones so the rules live in one place. The toggle resolves the group from the mask with FavoriteGroupOfBit, returns if there is none, and toggles each service in turn. It stops as soon as the group count reaches kCapacity after a toggle, so a removal early in the list still frees room for later additions. Gather moves each service behind its predecessor, capped at kCapacity items, and returns the first service, or -1 for an empty list. MoveAfter chains each service behind the last one placed. MoveBefore walks the list in reverse, each service going in front of the one placed before it, so the given order holds either way.

Tests should start with kCapacity-2 entries in group 0. Toggling a list that removes one entry and then adds three must leave the group exactly full. The later listed service must not be reached, so it stays in, and no notices should appear, which probably means no add was tried on a full group. A block test should check the exact list order after a gather, a move after an anchor and a move before an anchor, plus the -1 for an empty gather. Both tests should check that the masks still agree with the lists.